When the fitting window is wider than the photo, the photo is drawn at its native size and leaves the window mostly empty. On small photos this makes the circle hard to place precisely. The photo and the circle drawn on it should grow to fill the window's width. Larger photos, and windows that do not exist yet, keep the current behaviour.

On every pass, the main loop copies the photo into display, draws the circle on it and calls imshow on display as it is. Nothing looks at the window's size. A small photo therefore stays small however far the user widens the window. I want to ask the window for its picture rectangle with cv::getWindowImageRect. Then two small pure functions turn that rectangle into a usable area width and a target size for the photo, enlarged only when the area is wider. I keep them in a separate header so they can be tested without a window. If the target equals the photo size, I show display directly. Otherwise I resize into a reused enlarged buffer with INTER_NEAREST, so pixels stay crisp for judging edges, and release that buffer at the end.

The edge cases the tests should pin down are these. A picture centred in a wider window gives that window's width. A picture the toolkit already scaled gives its own width. Photos larger than the area are left as they are. A rectangle of -1 values, meaning no window yet, gives width 0 and no change. An extreme aspect ratio has to stop near 16 M pixels.